When a UTF-8 text file for import has a single damaged byte, such as an FF on line 3, the whole file should not be read as the wrong encoding and garbled. Only the damaged line should fail, reported as unreadable with its line number, and every other line should read correctly. A stray NUL inside a GBK line should likewise fail only that line. A quoted value that opens after a blank, with blank chosen as the separator, should continue across lines into one record.

Until now the rule for outside bytes has been that valid UTF-8 holding a byte above 0x7F is UTF-8 and anything else is GBK. One bad byte in a UTF-8 file therefore probably turns the whole sample into a GBK reading, and the import gets mojibake on every line, not an error on one. The encoding rule is being reworked to weigh the GBK and UTF-8 readings by their share of common Chinese, so a UTF-8 file with a few damaged bytes stays UTF-8. I want the import tests in recordsContinueOverLines_data to pin down the effect at the level of records and line messages, because that is what a user sees.

The key new row is UTF-8 Chinese names and cities with \xFF inside 上海 on line 3. I expect records "名称\t城市", "甲\t北京", an empty record, and "丙\t广州" on lines 1 to 4, with only line 3 carrying "第 3 行：" plus the unreadable message. The GBK counterpart puts a NUL between 甲 and 乙 on line 2. It should stay GBK and fail only line 2, in the same way as the existing ASCII "NUL byte" row. These rows check that one bad line does not affect its neighbours, whichever encoding is chosen.

I also add a blank-quote row with idBlank chosen. Here "a \"l1\nl2\" b" forms a single record spanning lines 1 and 2, and the next record is "c" on line 3. The expected line numbers are {1, 3}, and the LF inside the value is kept as \r\n, as in the other multi-line rows. The existing row with tab chosen keeps splitting the same kind of quote into two plain lines, so the tests pin down that the choice of separator decides whether the quote opens a value.